The test call helper's `Arg` accepts an `int` and a `bool`. Passing a `LONG`, a `long` or an unsigned value is ambiguous or breaks, depending on how the platform defines `LONG`. Every integer except a flag should become a 4-byte integer argument, so tests build on any platform.

Right now `Arg` has one constructor for `int` and one for `bool`, and the `int` one sets `vt` to `VT_I4` and writes the value into `lVal`. When `LONG` is not `int`, as it may be in the Windows compatibility layer, passing a `LONG` needs a conversion to reach either overload. Converting to `int` and converting to `bool` rank the same, so the call is ambiguous. The same holds for `long` and unsigned values. Adding a few more overloads would just move the ambiguity elsewhere. Instead I want one constrained template that takes any `std::integral` type except `bool`. It casts the value to `LONG` and hands it to a private `SetLong`, which holds the old VARIANT-filling body.

Excluding `bool` keeps flags on their own constructor. `char` is integral too, so it will also go as `VT_I4`, which seems acceptable. Values wider than `LONG`, or unsigned values above its maximum, are narrowed by the `static_cast`, so callers should keep to values a 4-byte integer can hold.

A test should check that `LONG`, `long`, `unsigned` and `short` arguments each end up as `VT_I4` carrying the given value, and that a `bool` argument still goes through the `bool` constructor.